Opening a row with a very large number of coefficients in the row display is slow. Several separate passes run over all of the row's coefficients: one for each value column, to work out how wide its cells must be, and one more to add up the row activity sum. For the densest rows, with millions of coefficients, this cost is noticeable every time the display is rebuilt. Dense rows should get the same column widths and the same "Row Activity Sum" text as today, under every decimal count and in both fixed and scientific format, with far less repeated work.

Today the width code's `numberTexts` calls `forEachValue` once for each value column. That walks every entry the row display builds on demand and sorts each value into sign and fixed/scientific bands, using limits from `scientificFrom(content.format, …)`. Separately, `BuildRowDisplay` calls `activities.productSum(sources.model, entries.coefficients())` for the activity sum, which looks up each column's activity again. For a dense row this means several full passes, and building an entry means looking up its activity each time.

My plan is to summarize the coefficients once per rebuild inside `RowEntries`. In a single loop I gather, per value column, the extremes needed to pick the widest texts, along with the sum of products. I only do this when the row has no nonlinear terms and the activities, if any, come from the primal column map alone. Whether a column has a record changes unpredictably from one coefficient to the next. So I work in stretches of 1024 and compact the activities and products with a branch-free counter. The map needs a new accessor that returns the record flag and the activity together. The width code uses the stored extremes only when the content has no whole entries and the extremes were made for the current format. Otherwise it gathers them in one pass, as before.

The edge cases are where this could quietly go wrong:
- A column without a record must add nothing. If it were treated as activity 0, it would shift the maximum of a column whose activities are all negative.
- Zero coefficients, and values on both sides of the fixed/scientific boundary, have to land in the same bands as before.
- Decimals of 0, 5 and 12 and the scientific flag all move those limits.
- The product sum has to match what `productSum` produces. I still need to check that its order of adding floats is the same.

The test should build a row of 45 columns with mixed-magnitude coefficients, including 0 and 1e12. Every third column lacks a record, and the activities are all negative. For each format, it should check three things. First, the display built with index and map is summarized, while the one built by name lookup is not. Second, their R3 texts are equal. Third, the widest cell texts for columns 1 to 3 match those from a copy with every entry written out whole, which forces the gathering path.